Cells in the grid whose column is a popup (lookup) column currently open an ordinary editable text box, like any other cell. The user cannot pick a value from the referenced table and has to type something the field cannot really take. Such a cell should open a list of the referenced table's entries under the cell, with the cell's current value already selected. Hovering moves the selection. A click or Enter writes the chosen entry's ID into the field's key, and Esc leaves the value unchanged. Without this, lookup fields cannot be edited properly in the grid.

Right now `TGridCellDelegate::createEditor` has no case for `gekPopup`, so a popup column falls through to the default branch and gets a plain writable `QLineEdit`. The subform already has a `LookupListBox()` accessor and an `FLookupListBox` member described as "nullptr until first needed". Nothing ever builds or fills that list, and nothing writes a lookup's key field from the grid. The lookup editing path is simply missing.

I'll give popup cells a read-only line edit, so the cell still has an editor that Qt tracks while the real choice happens in a separate popup list. That list is a small `QListWidget` subclass with `Qt::Popup` flags. Mouse tracking selects the item under the cursor. A left-button release or Enter hides it and applies the selection, and Esc hides it and closes the cell editor. I can't show the list inside `createEditor`, because the editor has no final geometry yet. So I defer the work with `QTimer::singleShot(0, ...)` and guard the editor with a `QPointer`, in case the view destroys it before the timer fires. In the deferred call I record the editor on the subform, refill the list, move it to the editor's bottom-left in global coordinates, then show and focus it.

Filling follows the lookup's shape. If the own key field is over an employee table, I use that table's `NamesAll()`. If the value field is the referenced table's display-name field, I use `refTo->NamesAll()`, since those lists are already sorted. Otherwise I walk the referenced table with `ForEachRead`, collect display text and record ID, and sort with `CompareTextWithNumbers` so the order matches the rest of the grid. Each item keeps its ID in `Qt::UserRole`. An entry with no object gets an empty ID rather than being dereferenced. To preselect, I read the key's value for the node's record under a `TReadBracket`, but only when `RecordIndex` is within `RecordCount()`. For a `TQelRefsField` I take only the first comma-separated ID. An empty value leaves nothing selected. A value that matches no item falls back to row 0, or to no row when the list is empty.

Applying reads the current index and item. If there is no item, column, lookup or key field, it only closes the editor. Otherwise, if the table is neither inserting nor editing, it moves to the node's record and calls `Edit()`. Then it writes the ID: a refs field gets a one-element `TIDs`, and any other key gets `SetAsVariant`. Because the line edit carries nothing worth writing, I close it with `RevertModelCache` instead of going through `setModelData`, which would push the line text into the model. `closeEditor` is protected on the view, so the tree list needs a small public wrapper, `closeEditorForGrid`. The header needs the new subform methods and a `QPointer<QWidget>` for the open editor, so a stale editor reads as null.

One doubt: apply uses `TreeList->currentIndex()` rather than the index the editor was created for. That is probably fine, because the popup takes focus and the current cell shouldn't move. I'll check it against keyboard navigation all the same. Also, choosing a refs value replaces the whole set with one ID, which matches picking a single entry from the list.

A test should open a popup cell and check that the list appears with the record's current key selected. It should confirm that an empty key selects nothing, that an unmatched key selects the first row, and that a refs field preselects by its first ID. Enter or a click should put the table into edit mode and set the key to the chosen ID, as a single-ID set for refs fields. Esc should close the editor with the value unchanged.